When a suite's schema changes between two years, the reported exercise can store account codes as CHAR (space-padded) while the following one stores them as VARCHAR, or the other way round. Today the export probably stops matching the same sheet and code across the two databases, giving split or missing lines. The file should still have exactly one line per sheet and code. Each line should show the code as read by the exercise that created its work row. Status rows should be unchanged, in both the memory and the per-sheet value paths, so these suites keep producing the demo's file.

The existing tests build demo exercises with buildExercise. Its BuildOptions include charCodes, and comCodigosChar20 turns expected lines into their CHAR-coded form, so each database pair is built all-CHAR or all-VARCHAR. Nothing covers a pair where the two exercises disagree. In that case the code from one side carries padding and the other does not. A plain equality join between the reported and following exercise would then treat one account as two, or fail to find the following year's values. That is probably the gap I need to close, and the first step is to check how the work rows are keyed and joined.

I don't want to normalise codes on output by trimming everything. Users of a CHAR-only suite already get padded codes, and the expected files encode that. The rule I want is this: compare codes without regard to padding when matching a sheet and code across exercises, but keep the text exactly as the exercise that created the work row read it. So most lines take the reported exercise's form. The rows the following exercise creates take its form instead. Those are codes only it has, "1;4.17.21.01.32.00" and "7;3.33.90.40.00.00", plus "1;4.11.12.04.31.00". The last one matters because its realized value in the reported exercise is 0, so the following exercise creates it too. That case is easy to get wrong.

The test needs both directions, with CHAR in the reported exercise and with CHAR in the following one, in both ModoValores paths. I can get the mixed pair cheaply. I build a CHAR pair and a VARCHAR pair in separate temporary dirs. Then I copy the VARCHAR database over the matching file of the CHAR pair, either its currentDb or its followingDb. The expected output starts from the demo's receitas and despesas files. I key each line by fields 2 and 3, the sheet and code. A line is CHAR-formed when its membership in the following-exercise set differs from charNoInformado. The output must match byte for byte, with primeiraDiferenca reporting the first mismatch.

The status rows should stay exactly those of referencia(modo). A mismatch in padding must not be reported as a missing or extra account. Once the matching is fixed, the existing shape tests for other suites should keep passing. I should rerun them to confirm.